A held tonic ending only happens at the very end of a piece. Inside a set, a part that closes a section (the Minuet before its Trio, or the Dance's first strain) has no settled close on its tonic, so it sounds as though it just stops. Every part that opts into a held ending should hold its tonic in its closing bar. A part that is followed by another section may release that tonic a breath before the bar line. The part-writing test should check all of this.

At present `ComposeBar` turns on the held ending only when `style.heldEnding && style.EndsPiece(bar.bar)`. The test matches this: it computes `endsPiece` from `Following(...)` being empty and asks for the tonic only there. Because of that, the Dance passes `heldEnding` as a per-strain argument, false for the first strain, and the Minuet does not set it at all. I want the flag to mean "this part's closing bar holds its tonic". So the composer will key off whether the bar plan is final (`IsFinal(plan)`), and `DancePart` will always set it true. The Minuet will opt in as well.

In the test, the held-tonic check will run when `part.finalBar == position.second`, not when the piece ends. The rest of the branch stays as it is. Where more music follows, the close may breathe: the held note must reach at least `barTicks - kBeat/4`, a sixteenth before the bar line. At the piece's end it must still reach `barTicks`. I'll express both as a `>=` against `heldTo`, so a note running to the bar line passes either way. The rule for where the note may start is unchanged: two beats before the bar line, or the last beat in a bar of two. The comment on `heldEnding` needs updating to match. I should also still check that `part.finalBar` matches the bar that `IsFinal` marks in the composer.